The relative position of an entry in a compound-index tag is only estimated today, from the entry counts of the nodes along its path and of their immediate children. In a tree whose nodes are unevenly filled, the fraction given for an entry does not match its real rank. Going to that fraction can then land on a different entry. The fraction should be exact: the share of the tag's entries that come before the entry, ascending or descending.

Right now `TagTree::Position` and `SetPosition` weight each child of an interior node through `ChildWeights`. That loads the child and uses `max(Count(), 1)`, which is only that child's own count. For a child that is itself interior, this counts its children, not the entries under it. Two siblings whose subtrees hold very different numbers of entries can therefore weigh the same. The fraction drifts from the true rank. On the order side, turning the fraction into a record rank and back with `AtPosition` then misses the entry. I want the weight of a child to be the number of entries in its whole subtree.

Counting the tree on every call would be too slow, and there is nowhere to keep the counts in the nodes themselves. So I am adding a recursive `SubtreeCount(offset, depth)` and keeping its results in an `unordered_map` keyed by node offset. The map is stamped with `FSubtreeVersion` and cleared whenever it no longer matches `FVersion`, so it is rebuilt after the tree changes. The first call still reads the whole tag, and the header comment has to say so. A leaf counts its entries. An interior node sums its children. A depth check against `kMaxDepth` returns a corruption error, so a looping file cannot recurse forever. I hold the loaded node in a `shared_ptr` while the children load, because the cache may drop it. Probably `FVersion` is enough to invalidate the map; whether a page-cache epoch change also needs to clear it still needs a look.

Tests should check that every entry's position maps to its exact rank and that `AtPosition` round-trips to the same entry, in both ascending and descending tags. They should also check that the counts refresh after inserts and deletes.